Copying photos into the output folder is slower than it needs to be. Today every non-clone copy is synced on its own, the data and then its name, before the next copy starts. On file systems whose journal already commits a file's data before the name it gets, that per-file syncing buys nothing. It costs a lot across a large import. I want those copies made durable together before the final names are given, and the crash guarantees kept where the file system gives no such ordering.

Right now placeFile calls FHCopy::copyFile with only the verify option, so every read/write or kernel copy comes back with synced true. Only clones are left unsynced; they go into m_unsyncedClones, one target folder per device, and syncClones later issues one FHFolder::syncFileSystem per device before pass 2 names anything. A journaled file system orders data before names, so regular copies there can follow the same scheme. I'll give copyFile a sync mode that defaults to EachFile, with Together as the other option. With Together the data is still written out to the device, so a Full verify reads it back from the device, but the sync is left for later. The copy then reports synced false and lands in the same per-device set.

I choose the mode once, from FHSystem::fileSystemOf(m_context.output).journaled, and cache it in an optional member, because the output doesn't change between files. I don't query it per file. The set and the method stop being clone-specific, so I'll rename them to m_unsynced and syncCopies, and update the caller in FHSortRun and the header comment. A failed sync still goes back through the same reporting path. One edge case: a clone under Together must skip writeOut, because it wrote no data. A test should check that on a journaled output, copies are reported unsynced and become durable after syncCopies. It should also check that a non-journaled output still syncs each file.